The equaliser page is mostly a shell today. Band sliders, the preamp, the option and linked boxes, and the preset save and delete buttons do nothing. User presets are never read from or written to the preset file. The page has no per-band slot data (label, colour, row), so a view cannot draw the bands. The 15–31 band buttons stay available at sample rates below 44100 Hz, where those tables do not exist. The colour-settings window's commands are also ignored. The page should behave like a working equaliser, with presets that persist between sessions and a skin that can be recoloured.

Right now `begin()` builds `preset_path` inline, choosing the separator with an `#ifdef _WIN32`. When the windows are first created it only sets up the default chain, copies the engine's band count, fills the combo and clears `last_gain`. For lay-out, `eq_choose_band_count` just puts each used slider back at position 25 and clears `last_gain`. Nothing in the editor turns slider, preamp, option, linked, save or delete events into engine gains or preset records, and `presets` is never loaded from disk here. The skin is a single `main_colour`, and `colour_row` derives the two cell shades with `lighten`. The page therefore has no state a view could draw from and no handlers a backend could call.

I want one lay-out routine, `eq_layout`, that both `begin` and `eq_choose_band_count` use. It clears every slot and limits the band count to `kEqMaxBands`. Up to 15 bands fit in one row; above that the first row takes `(bands+1)/2`. It fills label, label colour and slider colour from the engine's `eq_table`, but only for slots that table actually covers. Colour depends on the frequency family: below 800 Hz, below 4000 Hz, below 8000 Hz, and white above. Within a family each band is a step darker, so neighbouring sliders stay distinct. The lay-out also re-enables the band buttons from the current rate. `eq_page_reset` does the same, because a rate change must not leave 15–31 offered below 44100 Hz. `eq_on_band_button` refuses a disabled button as well. Geometry goes into a free function, `eq_slot_place`, so it can be tested without a window.

For sliders, position 0..50 maps to `20 - pos*0.8` dB, so 25 gives 0. The gain goes to every engine channel (clamped to 1..2). When linked tuning is on, the change also spreads to the two neighbours on each side: 0.75 for ±1, 0.6 for ±2, and 0.5 for slot 2 following slot 0. Neighbour gains are not limited, so storing them in the `int32_t` `last_gain` needs a saturating conversion rather than a plain cast. The preamp maps 0..24 to ±18 dB on band -1.

Presets are read from the file only when the windows are created, after the built-ins are built. Saving first checks whether the table is full. It then opens a modal name dialog through a new backend hook whose default returns false, validates each name via `check_new_name` and shows the status text when a name is rejected. It records every slot's slider (not only the bands in use), appends the record and rewrites the file. A failed write only sets `preset_file_written`; the table keeps the preset and the user gets no message. Deleting refuses built-ins, asks Yes/No, and afterwards applies the first remaining preset for that band count. If `find_nth_of_band_count` cannot find a combo selection, choosing a preset falls back to record 0.

The colour scheme becomes a `ColourScheme` with a `ColourWindow` bound to it. Both are reset on every creation, and nothing about them is read back at that point. A recolour command re-derives the scheme and repaints rows that are shown switched off. The alpha commands only act while `transparency == 1`. Saving writes to the settings file under the host directory. `close()` must mark the colour window hidden. The header needs `EqSlot`, the extra `EqPage` fields, the rect types and the new handlers. The fake backend needs `typed_names` and a dialog counter.

Tests should cover these points. The row split at 15 and 16 bands. Family colours at the boundaries. Button enabling just below and at 44100. The linked factors, including the slot-0 special case, and saturation of huge neighbour gains. The save path: a rejected name followed by an accepted one, a dialog the user cancels, and a full table. Delete refusing a built-in and handling a No answer. Recolour repainting only switched-off rows.